Images exported to TIFF or PNG lose their DPI. The saved file does not record the resolution of the source image, so a printed result or one opened in another program comes out at the wrong physical size. Exported images should carry the resolution of the image they came from.

Today the platform layer sends encodeTIFF and encodePNG to a table of function pointers, ImageServices, and returns std::nullopt when services() yields nothing. Neither wrapper has a way to take or read a resolution. The encoder cannot write the DPI, and callers cannot ask a LoadedImage for its DPI. I plan to add a Resolution parameter to encodeTIFF and forward it. I also add resolutionOf(image), which returns a default-constructed Resolution when no services exist, and setPngResolution(Bytes&, dpi), which changes PNG bytes in place and does nothing when there are no services.

For PNG I use a separate in-place step rather than changing encodePNG's signature, probably because a PNG is written through more paths than just encodePNG. The struct needs two new slots, typed with decltype of the new functions. Every place that fills in ImageServices and every caller of encodeTIFF needs a look and an update. Tests should check that the DPI survives a TIFF round trip and a PNG round trip. They should also check the fallbacks when no services are set: resolutionOf returns the default Resolution, and setPngResolution leaves the bytes untouched.